Formatting floating-point values as their shortest text is a hot path, and it does more arithmetic than it needs to. Counting the decimal digits walks a table one power of ten at a time. Splitting the digit string at the decimal point, or after the first digit in scientific form, costs an extra 64-bit division and modulo by a power of ten on every call. I want this formatting to run faster while producing exactly the same text for every value, in both fixed and scientific notation, and without needing a larger output buffer.

Today `digit_count` loops over `kPowersOfTen` until the value falls below the next power, which means up to 19 comparisons for long mantissas. `digits_before` writes the low `count` digits two at a time from `kDigitPairs` but throws away the quotient it has already computed. Because of that, the fixed branch with `point > 0` first divides `digits` by `kPowersOfTen[fraction]` to get the whole part and then takes a modulo to get the fraction. The scientific branch does the same division and modulo with `kPowersOfTen[n - 1]`. Those divisions are redundant, since the digit loop already produces each quotient.

For the count, I estimate log10 from `std::bit_width` times 1233, shifted right by 12, which approximates log10 2. One comparison against `kPowersOfTen[estimate]` then corrects it. The largest estimate is 19 (for a width of 64), and that is still inside the table. The formula assumes a nonzero value: for zero it yields 0, where the old loop returned 1. I need to confirm that zero never reaches this path, and the comment should state the assumption. I then make `digits_before` return what is left of the value. In the fixed case, it writes the fraction ending at `p + n + 1`, places the '.', and writes the returned whole part before it. In the scientific case, I write all `n` digits one place to the right, copy `p[1]` into `p[0]`, and put '.' at `p[1]` only when `n > 1`. The end positions match the old code. With `n == 1`, the byte at `p[1]` is only scratch and is then overwritten by 'e', so the buffer need is unchanged.

I prefer this to keeping a division and speeding it up some other way, because the quotient comes free from work the loop already does. Separately, enabling Dragonbox's full cache of powers trades about 10 KB of table for not rebuilding entries on each call.

Tests should compare the output against the current formatter for values whose digit counts sit on every power-of-ten boundary: 1, 9, 10, 99, 100, and 17-digit mantissas. They should also cover one-digit scientific output such as 1e+30, fixed output with `point` equal to 1 and to `n - 1`, and negative numbers.